If the main window is closed while a project is still being built, the application simply goes away mid-build, and images in the output folder can be left half-written. Closing during a build should first ask the user whether to abort the build and quit. Declining keeps the window open and the build running. Agreeing stops the build cleanly before the window closes.

Right now CPicoVandDlg has only a keyPressEvent override. Closing the dialog goes straight through QDialog's default handling, whether or not the build started from the create tab is still writing files. The build probably runs in the background, so nothing on the dialog's side waits for it or tells it to stop. I'll override closeEvent. When pages_.create reports a running build, I ask through desktop_.askYesNo, which keeps the question testable with a fake desktop. If the user says no, I ignore the event and return. If yes, I set state_.abortRequested, the flag the build presumably polls, and then block in waitForBuild so it finishes its current image before QDialog::closeEvent runs. Just ignoring the event, or killing the build without waiting, would both miss the goal.

For this to work, CTabOutput needs buildRunning() and waitForBuild(), plus access to the shared AppState. So its constructor takes state and pages_, and CTabOutput2 takes pages_ too, probably to reach the create tab. I still need to check that those constructors and the abort path actually honour abortRequested. Tests should cover three cases. With no build running, the dialog closes without any prompt. With a build running and the answer "no", the event is ignored and the build is untouched. With "yes", abortRequested is set, the build has ended, and the close is accepted.